The startup tests should honour the rule that a test's deadline bounds everything it waits for in all. The test that ends games with SIGTERM after their video mode is refused starts a fresh countdown for each case, so with several cases it can wait several times the budget before failing. Separately, the shader-cache check's comment and failure message describe it as fresh-machine drawing. They should say what it actually guards: that games the tests start keep Mesa's shader cache out of the home they are given.

In SigtermEndsAGameWhoseVideoModeWasRefusedAsEscapeWould, the Deadline is built inside the loop over the refused-mode cases, next to each RunFolder. Every case gets its own full countdown. The harness header describes the deadline as how long a test may wait, in all, for the games it starts, so a per-case deadline breaks that. I am moving the single Deadline ahead of the loop, after the XServer check, so all cases share one countdown. A case that runs late then eats into the time left for the later ones, which is the intended behaviour. The other tests in the file already build one deadline for the whole test.

The shader-cache check in PrintsItsStartLinesEmptiesItsLogsAndQuitsOnEscape points XDG_CACHE_HOME at a scratch "cache" folder. It then expects that folder not to exist once the game quits. Its comment and message talk about the next run and a fresh machine. The fresh-compile promise is really the harness's business, through VORN_SHADER_CACHE. What this test shows is only that a started game leaves nothing under the home it was handed. I am rewording both so that a failure names that: the game kept Mesa's shader cache in its home. The assertion itself stays the same.

Nearby, Deadline's default constructor is becoming explicit and the key helpers now take the game and server. The test here still declares its deadline as a named const Deadline, so the explicit constructor does not affect it. The test's assertions stay as they are. What it pins down is that the refused-mode cases together stay within one budget.